The checks that refuse a user without access to a module, or without edit and delete rights on it, are written out again in several places: the production masters, the accounts code and the voucher code. One report service even borrows the production copy. I want a single shared version that the ledger add, save and delete services and the other services all use. The refusal messages and titles users see today must stay exactly the same, so they cannot drift apart.

In this file, addLedger, saveLedger and deleteLedger call requireModuleAccess and requireEditRight unqualified, with AccountMasterModule. These probably resolve to copies in the accounts namespace. The voucher code calls accounts::requireEditRight, and it also repeats the access check inline. Production's Guards has a third pair built on signin::findModuleRight, and the sale report reaches into production::requireEditRight only to get it. The checks depend only on the rights vector and findModuleRight, so they belong beside findModuleRight in signin. Keeping production's Guards as the shared home would tie accounts and reports to a production header. I will move the pair into signin, add the signin/Rights.h include here and qualify the three calls. The accounts copies should then go, but that still needs a look.

The two checks differ in an important way. The access check uses has_value, so a row passes whatever its YN value. The edit check uses value_or(false), so it refuses both a missing row and one whose YN is not "Yes". The messages must stay identical, including the surrounding spaces and the spelling "Modul", and so must the titles "Access Denied" and "You Have No Right" and the critical look. Tests should cover three cases. First, addLedger with no AccountMasterModule row is refused as "Access Denied". Second, saveLedger and deleteLedger with a row that lacks "Yes" are refused as "You Have No Right". Third, all three go ahead when the row has "Yes".